When a tool panel (texture, frame, table, resize or combine) is open and the interface size changes, the blurred picture of the window behind the panel keeps showing the window as it was when the panel opened. After growing or shrinking the interface, the backdrop shows a stale layout stretched to the new size, which looks broken. The backdrop should always show the window as it now is, in both directions of the size change and for every panel. A regression test should hold this in place.

The overlay host behind each tool panel shows a blurred picture of the main window. As far as I can tell, that picture is taken once when the panel opens, so ApplyUIZoom on the form relays the window without the backdrop following. The panel then sits on an image of the old layout, probably just scaled to fit. I still need to look at where the host builds its backdrop and whether anything refreshes it on a zoom or resize.

The fix I want is for the host to take a new capture and blur once the window has relaid itself at the new size. Rescaling the existing backdrop, which the host's sizing path seems to invite, is not enough. The contents move, fonts and controls change size, and a stretched image cannot show that. The recapture has to come after layout settles, or it will grab a half-updated window. It also has to use the window's current device pixel ratio so the image size matches a fresh capture.

The test goes in this file next to the other interface-size tests and uses the same RecordingForm, ShowRestored and OpenFlatPicture helpers. For each of the five openers (Label10Click, Label21Click, SelectLUTButtonClick, ShowResizeFrame, CombineMIClick), and for both 1.0 to 1.5 and 1.5 to 1.0, it sets the starting zoom, processes events and opens the panel. It keeps host->Backdrop(), changes the zoom and processes events again. It then builds a reference the way the host should, with MakeOverlayBackdrop over CaptureWindow of the form at devicePixelRatioF. The stored backdrop must have the same size as that reference and a mean per-channel difference from it below 0.5. To show the check means anything, the original backdrop scaled to the new size must differ from the reference by more than 2.0, so the two layouts really look different.

For this I need a small MeanDifference helper. It converts both images to premultiplied ARGB32 and averages the absolute byte difference over all four channels. It also needs <functional> for the opener table and the OverlayHost header for TOverlayHost. SCOPED_TRACE labels each panel and direction so a failure points at one case. Between cases the test closes the overlay and calls Settle so the next opener starts clean. At the end it puts the zoom back to what it was.

Edge cases to keep in mind are shrinking as well as growing, since a fix that only reacts to a larger window would pass half the cases. Another is that each panel may host differently, which is why all five are covered. A third is a zoom change that arrives while the overlay is already showing, so the refresh cannot depend only on the opening path.